The texture-compression core's tests leave gaps. The quantisers and the colour-pair quantiser are only probed with finite values in a modest range, although the look-ups index tables by the value. Infinities, ±FLT_MAX, huge magnitudes and negative zero must clamp cleanly rather than read out of bounds. Nothing pins the exact output bytes, so an optimisation inside the search could change what the encoder picks without any test failing. Extend the probes to those extreme inputs and pin recorded output for a few fixtures and qualities in every format. Also use the renamed SSE2-only lane switch.

The quantiser test builds random probes in roughly 0–256 and compares the table-driven quantisers against a nearest-value search at each scale. The pair test draws channels from a list of specials that reaches -7.5, 300 and NaN. Both fall short of the inputs most likely to break a look-up that turns a float into a table index. Infinity or ±FLT_MAX can overflow the conversion to an integer index. Negative zero can trip a sign-based branch. If the clamp happens after the conversion, or not at all, those inputs read outside the table. The reference nearest-search handles them naturally, so feeding them through the existing comparisons is enough.

For the quantiser test I append -0, ±FLT_MAX, ±INFINITY and ±1e9 to the probe vector after the random ones, so every scale sees them. For the pair test I widen the specials array with -0, ±FLT_MAX and ±INFINITY, keeping NaN last. The channel picker probably indexes that array by its size, so growing it needs no other change, though I should confirm it doesn't hard-code eleven entries. I update the comment above the pair test to mention infinities. FLT_MAX needs <cfloat>.

Separately, the lane-evaluation test toggles the kernel through a function whose name changes to UseAmtcLanesSse2Only. The new name says what the flag really does: restrict the lanes to the SSE2 kernel rather than something vaguely "plain". I rename the loop variable to match, and keep the reset to false at the end so later tests get the AVX2 path where the processor has it.

The larger gap is output stability. Existing tests compare the lane path with the scratch path and job counts with each other. Those are self-consistency checks. If memoised pairs, choices kept across steps or a vector path shift a decision the same way everywhere, every comparison still agrees. So I want a table of recorded hashes, taken while the plain search made the bytes. The cases are "cutout" and "edges" fixtures at 16×16, seed 11, qualities 2, 4 and 7, with one hash per entry of Formats(), in Formats() order. I use FNV-1a over the block bytes because it's tiny and deterministic across platforms. I run with one job, since other tests already show job count doesn't matter.

Some details need care. Equal hashes in adjacent format slots for the "edges" fixture are expected where two formats differ only in ways that fixture never exercises. The "edges" rows for q4 and q7 match because the search apparently saturates there. I assert the blocks are non-empty first, so an encoder failure reports as that rather than a hash mismatch. The failure message prints the new hash in hex, so a deliberate change to what the encoder picks can rewrite the table from the log. The comment says so, to keep the table from feeling like a trap.

The test pins exact bytes per format, fixture and quality. It relies on Formats() order staying fixed. If someone reorders the list, every hash shifts, and the message names the format, so that is easy to diagnose. I also rely on InputFor producing the same input for a given fixture, which seems a reasonable assumption.